Running a unary or binary command on a very long operand copies the operand into the command, again into the result, and again into the history line. The memory cost and the time scale with word length. The front end should run commands on the words it already holds, and record them in history, without making those copies.

Today UnaryCommand and BinaryCommand take string_views and return a CommandResult with its own text and a std::string history line. The window copies each operand out of its combo with OperandText. The result word is then copied into the slot, and the history line repeats the argument and result text once more. With long words this is several full copies per command. The history side now has a way to join a line from shared pieces: HistoryText, HistoryPiece and UnaryHistoryText/BinaryHistoryText. The operand slots also hand out SharedWord through OperandWord. So I am adding overloads that take const SharedWord& and return a result whose text is a SharedWord and whose historyLine is a HistoryText.

I am keeping the string_view versions rather than replacing them, probably because other callers still want plain strings. The comment has to be exact. An operand is reused as a history piece only when full notation leaves it unchanged. If it has to be expanded, a new word is made. A test should check that the history line from the shared version reads the same as UnaryHistoryLine would produce. Where an operand needs no conversion, the test should also check that the line's pieces point to the same word as the operand and the result. WriteResult now converts before it changes anything, so a length-limit failure has to leave the slot and its history untouched.